All players of a BBS arrive from the BBS's one address, and anyone can get a key at the sign-up screen. Nothing today limits how many slots one BBS's players hold, or how many all keyed players hold together. So one BBS, or many new keys, could fill the server and lock out callers without a key. Each BBS should be capped, and a share of the slots should always be left for keyless callers.

The slot record keeps the address, the via and the user, but it does not say which BBS a player came through. So I cannot count one key's players at all. I am adding an upper-cased tag to each slot, cleared when ClaimSlot reuses it, and a claim function that counts and marks under a single hold of the slot lock. Counting and then marking in two separate steps would let two log-ins both take the last place. The count skips the slot being claimed, so claiming again does not count the caller against itself. An invalid slot is treated as full.

The overall cap is the table size minus a quarter, with at least one slot kept back. A table with fewer than two slots has no reserve. maxPerBBS of 0 means no cap. Tests should pin down the limit for sizes 1, 2, 4 and 8. They should also check that the per-BBS cap is reported before the overall one, and that a refused claim leaves the slot untouched.